The machine mode of the IO board simulator reads the monitor's interlock outputs backwards. It treats an output driven away from its idle level as a permission, but the monitor drives the clamp and ejector outputs active to prohibit, so idle is the permission. The simulated machine also starts cycling before the monitor has set any outputs, and it gives up and moves on when a permission comes late. A real machine stops and waits instead, and sometimes an operator opens the safety door. The simulator needs to behave like that machine, so monitor runs against it are realistic.

Today `permission(bit)` returns true when the output bit differs from `m_idle`, which is the active level. That is inverted: the monitor prohibits by driving output 1 (clamp) or output 2 (ejector) active, and the idle level is the permission. I will rename that comparison to `active(bit)` and define `permission(bit)` as its negation. The alarm bit and the freshness tracking need the raw active level, so both names are useful.

The old wait logic is also wrong. In WaitEjector and WaitClamp the machine either takes the permission or, after `waitedTooLong`, moves on without it. A real machine does not skip a step. Past the permission time it stands still and keeps waiting. I will put both waits behind one `waitForPermission(bit, what, now, inPhase)`. When `inPhase` reaches `permissionMs`, it marks the wait and the cycle as stopped and prints one `stopped` event that names what it waits for and whether the alarm output is active. After that it keeps returning false until the permission comes. If `operatorMs` is set, the standstill brings an operator: input value 2 (the safety door) goes on, stays on for `doorMs`, and goes off, and the timer restarts from that closing. While the door is open the machine ignores permissions. This replaces `waitedTooLong`, and the meaning of `permissionMs` changes with it. The "0 means no limit" reading goes away, so the header and usage text need rewording.

Some machines act only on a permission's edge, not its level. With `freshOnly`, a permission counts only once the monitor has driven the output active at some point after the mold opened. Every step outside Closed and Opening I record `m_ejectorWithdrawn` (only during WaitEjector), `m_clampWithdrawn`, the alarm, and when the ejector permission was first and the clamp permission last given back, relative to `m_openAt`. The clamp's given time resets whenever clamp goes active again. At the mold open end the flags reset from the current outputs and the given times reset to -1, together with the stop flags and the door count.

Three things about start-up are unrealistic. The ejector should rest at its back end, so `enableMachine` sets input value 4, and leaving WaitEjector still clears it. The first cycle must not start before the monitor sends command 1. Before that, a board's outputs are all off, which under the corrected reading would look like permissions. So I add `m_hostSetOutputs`, set it on command 1, and hold the Closed phase start at `now` until it is set. Finally, a machine asks for the ejector only after its own ejector delay, so WaitEjector checks `ejectDelayMs` first. A permission still standing from the last cycle counts then, unless `freshOnly` is set.

The cycle line grows, so I move it into `printCycle`. Its `clamp` field now means the clamp wait did not stop, and `clampMs` is always the time since the mold opened. It also gains `stopped`, `alarm`, `doors`, the two freshness flags and the two given times. `ejector` now means the ejector came before the stop, through `m_ejectorInTime`. The header needs the new timing fields and members, and the command line needs the new options.

Tests should pin the inverted reading: idle outputs are permissions, active ones stop the machine. They should check that no opening happens before the first command 1, that one `stopped` event is printed per wait, and that the cycle still completes once the permission arrives. With `operatorMs` set, the door should toggle input 2 and count in `doors`. With `--fresh-permissions`, a permission held from before the opening should not be taken until the monitor withdraws it and gives it back.